Cleaning up a dictation takes too long because the answer is produced one token at a time, and each token costs a full pass of the model. Most of a cleaned answer repeats the dictation's own words, so much of that work is predictable. Generation should get noticeably faster on such answers while returning the same text as before. Time limits, cancellation, the length cap and the empty memory afterwards must still hold. Tests and benchmarks also need to see how many tokens an answer had and how many passes it took.

Today `answer` loops up to `limit`, which is the smaller of the room left in the context and `maximumNewTokens`. Each turn it checks the clock and cancellation, samples from the last logits of `batch_`, stops on an end token after checking UTF-8, and otherwise appends the piece. It then decodes a batch holding only that token at `promptLength + j`. When the loop runs out it throws `limitExceeded`. So every answer token costs one decode and one clock reading, and the cost is mostly in those decodes.

The answer usually copies runs of the dictation, so I can guess the next few tokens from the dictation itself. I take the answer's last tokens, look for where they stand in the dictation, and put the tokens that follow into the same batch behind the model's latest token. One decode then gives logits at every position. The sampler is greedy, so its choice after each guess is what single-token decoding would have chosen. I keep guesses while they match, take the model's own token at the first mismatch, and drop the rejected guesses from sequence 0 with `llama_memory_seq_rm` from the first unkept position onward. A separate draft model would mean loading and running a second model. Lookup in the prompt costs almost nothing and fits this task. The guessed tokens come from the dictation with hesitation words removed, because the answer leaves those out. The rules (draft length, how many recent tokens to match on, how many must appear together) live in a `PromptLookup::Rules` type, with measured values in `CleanupEngine::draftRules`.

There are edge cases. An end token inside the guessed run has to stop acceptance even if it matches, so `acceptAgreeingDrafts` returns on it. Memory is trimmed only when fewer guesses were kept than offered. If all were kept, nothing stale remains. On an end token the engine's clearing guard empties memory anyway. The length cap must not slip. I throw `limitExceeded` once the kept tokens reach `limit`, and I cap each draft at `limit - size - 1`, so accepted guesses plus the model's token never pass it. I also keep the draft under the batch size of 512. If tokenizing the lookup text fails, the count clamps to zero and decoding falls back to one token a batch. Positions remain `promptLength` plus the index of the token, as before.

One caveat goes in the header. The result matches single-token decoding token for token, except where the two best tokens are so close that a wider batch's rounding can swap them.

Around this, `generate` resets a record of the last answer, holding its tokens and the batches decoded, and passes `text` through to `answer`. A setter for the rules lets a test or benchmark set draft length 0 for the old behaviour. The clock is now read once per batch instead of once per token, so the scripted test clock's comment changes. That clock moves into the shared test header so other tests can use it.

The tests should pin down that "um please send the file" still yields "Please send the file." with no drafting and with the default rules. The reading count should be 8 without drafting and 7 with it, since " file" is guessed after " send the". Memory must be empty afterwards. New test models help here. One answers about a meeting, so a matching dictation is copied in long runs and an unrelated one is not. A refusal model checks that wrong guesses are thrown away and the model's own answer comes through intact.